When the live capture restarts, for example on a device change, every live effect and the automatic gain control switch themselves off. Only the equalizer survives, and it comes back at a different place in the chain. A DJ who had reverb, distortion, AGC and so on running loses them silently and has to switch them on again. After a capture restart, whatever was on should stay on, in the order the DJ switched it on. It should also start clean, carrying no delay-line contents or gain state from the old device. Whatever was off should stay off.

Today `captureRestarted` calls `remove` on every slot in `FEffects` and on `FAgc`, so chorus, distortion, echo, gargle, reverb and the AGC are all detached and forgotten. The equalizer is the only exception. If it was on, it is removed and then re-created through `setEqualizer(true)`, which attaches a new `EqualizerEffect` built from `FGains` at `kPriority`. Because that is a fresh attach, the equalizer probably lands behind whatever else shares that priority, so even the one survivor loses its place. The intent behind the restart was sound: a new device should not hear the old one's reverb tail or inherit its AGC gain. The fix for that stale state went too far, though, and throws the user's choices away with it.

What I want is to swap each attached effect for a freshly constructed one of the same kind, in the same spot in the chain. I could remove everything and re-attach the ones that were on. The only order I can iterate, however, is the enum order of `FEffects` followed by the equalizer and AGC, and that is not the order the DJ chose. Recording the switch-on order separately would duplicate what the chain already knows. Replacing in place keeps the order for free. This relies on the chain being able to put a new effect where an old one sits, a `replace(old, fresh)`. I still need to check whether `EffectChain` has one. If not, it has to gain it, keeping the old entry's priority and position, and it should probably do the swap under the same guard the audio thread respects, so no block runs with the effect missing.

Because of that, I want one shape for all three kinds of slot. Each one, meaning the indexed `FEffects`, `FEqualizer` and `FAgc`, goes through add-if-absent, remove-if-present, and renew-if-present, with add and renew each parameterised by a factory. The AGC's construction, and the comment about its defaults, move into a small factory. The equalizer gets a `makeEqualizer` that reads `FGains`, so the renewed one keeps the user's gains. `setEffect`, `setEqualizer` and `setAgc` then reduce to choosing add or remove. The header has to declare these member templates and the new helper.

Edge cases: renew does nothing for an empty slot, so an effect that was off, echo in the test, stays off. Calling `setAgc(true)` after a restart must not attach a second AGC, since the slot is already filled. The destructor must still leave the chain empty, because the capture may keep the chain.

The test should switch things on in a deliberately non-enum order, twice, to confirm idempotence. It should then feed a sound through so delays fill and the AGC gain moves, restart, and check that six effects remain with the right ones on. The decisive check compares output: a loud tone through the restarted chain must equal the same tone through a fresh chain with the same switch-on sequence. AGC ahead of distortion makes order audible, and any leftover state would show as a mismatch.